When the network policy refuses a database target, the answer differs from what a closed port gives: its own error kind, status 400 and separate wording. A caller can compare the two and map which addresses and ports exist behind the server. Policy refusals should read, to anyone outside the server, exactly like "connection refused": same text, same kind, same status. The real reason should still reach the server's log. Separately, error text and detail can carry a hostile server's stray bytes, which break the JSON answers. They should always be valid UTF-8.

Right now `ProviderError` passes `message` straight to `std::runtime_error` and moves `detail` in unchanged. `scrub` hands back its buffer as it is. So any non-UTF-8 byte a database sends ends up in `what()` or `detail()` and then in JSON. `http_status` answers 400 for `blocked_target` but 502 for `refused`. Both `map_postgres_error` and `map_mysql_error` build the "Connection refused by … : is the database running and reachable on that port?" text inline, so the policy has no shared wording to copy.

I'll move that sentence into `connection_refused_text(host)` and use it in both mappers, built from `target_name(host)`. The old code used `where`, so I need to check that the two render the same. I'll also add `policy_refusal(host, reason)`. It keeps the `blocked_target` kind internally but carries the refused-port text, an empty detail, and a `log_note` naming the host and reason. `public_kind` maps `blocked_target` to `refused` for outside callers, and `http_status` moves `blocked_target` into the 502 group. The guard's `check_target` and the code that reports kinds and logs still need a look, so they throw `policy_refusal`, use `public_kind`, and write `log_note`.

For the bytes, I'll apply `core::make_valid_utf8` in the constructor to message and detail, and at the end of `scrub`. Doing it after secret replacement means a cut-short sequence just before a secret doesn't stop the secret matching. Tests should check several things. The closed-port texts from postgres, mysql and curl should be identical to a policy refusal's text, and so should the status. For each blocked address the detail should be empty and the log note should contain the address. Hostile bytes in mysql, postgres, mongo, detail and `scrub` should come out as U+FFFD.